The dot solver cannot model a static magnetic field yet. Only the 1<->2 drive, or 1<->2 together with 3<->4, can be stepped. A medium that has Larmor frequencies for the electron and the hole should have the Zeeman precession in its dynamics, with or without the 3<->4 drive, so that field-dependent experiments can be simulated.

Today StepTerms keeps the per-step F and B entries in an array sized to kTermsBoth. It has a single `both` flag that picks kTerms or kTermsBoth when the terms are filled in step_terms and when advance_dot_batch dispatches. A magnetic field adds extra pairs with their own coupling constants, which are sums of weighted Larmor frequencies, plus or minus Delta on the precession pairs. That makes two more tables, kTermsZeeman and kTermsBothZeeman. The array has to be sized to the larger of these, and a `zeeman` flag has to travel next to `both`.

I am adding a defaulted `zeeman` argument to step_terms, the same way `both` works. Existing callers then keep their behaviour unless they opt in. The flag is stored in StepTerms so that advance_dot_batch can branch once on it and then on `both`, rather than looking up a table on each call. I assume the Zeeman tables include the base tables, so kTermsBothZeeman is the largest one; I should confirm that its size covers kTermsZeeman. In the medium step preparation, zeeman_coefficients has to run before step_terms so that F and B already hold the Zeeman pairs. A test should check that with all Larmor frequencies at zero, the Zeeman tables give the same evolution as the tables without the field, for both settings of `both`. It should also check the precession rate for a field along a single axis.